Dragging a point is fast only when the picture is drawn smooth. With smoothing off, every frame of a drag redraws the whole construction, so large constructions drag slowly in sharp mode. Sharp dragging should get the same speed-up. Each frame must still match, pixel for pixel, what a full redraw would give. Where a still object comes later in the list than a moving one, the still object must stay on top. If an exact match cannot be had, for example at a device pixel ratio other than 1, a full redraw is acceptable.

Today `drawlayered` returns 0 at once when `bitmap->smooth()` is off. Sharp frames therefore fall back to `drawall`, which repaints everything. In smooth mode it caches `Layer`, a picture of every object the drag does not mark. Each frame copies that picture and draws `Moving` on top. That is acceptable when smooth, but it puts every moving object above every still one. A still object later in the list should cover a moving one. Sharp mode promises exact pixels, so the header comment says sharp is always drawn whole.

I can't split the list into a "below" picture and an "above" picture. The marked objects and the tracked points are scattered through the list, so no single cut separates them. Instead I want to know, for each pixel, which object painted it last. Objects get their list positions from 1, written as 24-bit RGB. A `PS::identify` mode paints every pen, brush, bar, point, polygon and raster line in that colour instead of the real one. The still picture gets a companion `LayerIds`. It is erased and gridded with id 0, and then each unmarked object is drawn with its own id. Each frame draws the moving objects twice, into `Front` in colour and into `FrontIds` by id. `compose` then takes the front pixel wherever the front id is greater than the back id, and the back pixel otherwise. Where no moving object painted, the front id is 0, so the cached background shows through. I record `MovingIds` alongside `Moving` in the same loop that marks them, so ids and objects stay in step.

This works only if one image pixel is one device pixel and nothing blends. The id pictures are made with smoothing off and ratio 1.0. When a sharp bitmap has a ratio other than 1, I just return 0 and keep the full redraw. A sharp picture at a higher density isn't made pixel-for-pixel anyway, and `compose` needs all five images the same size and 32 bits deep. Sharpness joins the cache key, so `LayerView` grows to six entries. Toggling smoothing mid-drag then rebuilds the layers instead of reusing ones drawn the other way. The existing check that gives up when most of the construction moves stays as it is.

There are now four cached bitmaps, so I gather their freeing into `droplayer`. The destructor, `layerfor`, and the cache invalidation all call it, and none of them can leak `LayerIds`, `Front` or `FrontIds`. A small helper builds each bitmap like the window's, with the same owner, size, marker size and font, at a given ratio and smoothing. The helper replaces the inline construction.

Some edge cases still need a look. `erase` must actually fill with the id colour while identifying, or the background ids will not be 0. The grid goes into `LayerIds` at id 0 on purpose, so any object beats it. Ids past 24 bits would wrap. That is far beyond the constructions I expect, but worth checking. `selectpen` and the explicit-pen paths must all go through `inkpen`, or some stroke will leak its real colour into an id picture. Text drawing needs the same check.

A test should drag a point in a construction where still objects follow moving ones in the list and overlap them. It should compare each sharp layered frame with a full `drawall` of the same state, pixel for pixel. It should also confirm that toggling smoothing rebuilds the layers, and that a sharp ratio other than 1 falls back to a full redraw. The drag benchmarks should take a smooth argument, so that sharp layered frames are measured beside smooth ones.